The helper that turns a Windows error code into readable text lives inside the process report module, yet the admin tools launcher and the device class listing also use it. Because of that, both include the process report header only to get error formatting. That ties unrelated modules to the process report code for a general-purpose routine. The error formatting should become a shared framework facility that any module can use without depending on the process report. The messages users see should stay as they are, and no module should need the process report header just to describe an error.

Right now `ProcessReportErrorText` is defined in the process report source file. It calls `FormatMessageA` with the allocate-buffer, from-system and ignore-inserts flags, copies the result into a `CString`, frees the buffer with `LocalFree`, and trims trailing whitespace. If nothing comes back, it falls back to "error %lu". The process report code uses it in `CollectProcesses` and `CollectHeaps`. Code outside the module uses it too: `StartAdminTool` calls it when `CreateProcessA` fails, and `GatherDeviceClasses` calls it when the setup API is incomplete. Those files include "process_report.h" only for this function.

The problem is where the function lives, not what it does. The routine is a thin wrapper over the system message table and knows nothing about processes. The codebase already has a framework area, "fw/sysdll.h" and "fw/handles.h", for small Windows helpers like this. So I'm moving the function to a new "fw/system_error.h" under the neutral name `SystemErrorText`. I considered keeping the old name and re-exporting it from the process report header, but that keeps the false dependency alive. Renaming every call site is a small job and makes the intent clear.

The body should move unchanged so the user-facing text stays the same. That means the same flags, language id 0, the trim step, and the "error %lu" fallback when formatting fails or produces only whitespace. Callers pass `ERROR_PROC_NOT_FOUND` when an API pointer is missing. `CollectHeaps` turns `ERROR_SUCCESS` into `ERROR_NO_MORE_FILES` before formatting. Both behaviours stay with the callers and don't affect the helper. The process report file now includes the new header, and its own function definition goes away. In admin tools and the device listing, the include switches from the process report header to the new one. I still need to check whether the process report header declares `ProcessReportErrorText`. If it does, that declaration should go, and any other callers in the project need the same rename. The new source file also has to be added to the build.

A test should check that `SystemErrorText` returns the trimmed system message for a known code, with no trailing CR/LF. It should also check that an unknown code produces "error N". After that, it's enough to confirm that the admin tools and device listing files build without the process report header.